The "yyyy-MM-dd hh:mm:ss" timestamp layout is written out by hand throughout the code, sometimes with "hh", sometimes with "HH", and elsewhere through separate helpers. All shown, logged and parsed timestamps should come from a single shared definition so they cannot drift apart.

Here `canonicalText` formats a `QDateTime` in two ways. For years from 1 to 9999 it builds the text itself with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d", to avoid the cost of `QDateTime::toString` on every row. For years outside that range it falls back to `toString` with its own literal pattern. Other places (journal listings, verify rows, resume announcements, scope parsing) each repeat the same pattern, mixing "hh" and "HH". With no AP marker both should give 24-hour hours in Qt, so the output matches today, but nothing keeps the copies in step.

I am adding a small shared text header. It provides `dateTimeFormat()` for callers that need the pattern string and `dateTimeText(...)` for callers that just want the text. In this file I include it and make only the fallback branch use `dateTimeFormat()`. The `snprintf` fast path stays as it is, because that branch exists for speed. A test should check that a year inside the range and a year outside it both produce the same layout. It should also check that scope parsing in `wallClockOf` still reads back what the formatter writes.